Collision should follow what is drawn. Today a limb that is hidden and shown again, or given a different mesh with `change limb mesh`, may not collide as it appears on screen. An instance may lose its shown limb for collision, and a plain sphere hidden and shown may not keep its size. A hidden limb must stay out of collisions, even after the collision shape is switched to spheres.

The collision bounds of an object are probably worked out from its limbs at certain points and then cached. Hiding a limb takes it out of those bounds. Showing it again, or swapping its mesh, probably does not bring the bounds back to match the drawn object. I have not traced where the cache is rebuilt, so that still needs a look. I want every path that changes what a limb draws to bring collision up to date: show limb, change limb mesh, and the shared limbs an instance reads from its source. Patching each command separately would miss one of these. A hidden limb must stay excluded however the bounds are rebuilt, including when `set object collision to spheres` recomputes them.

The test sets up an object with a small cube limb offset 20 along x, plus an instance of it at y 50. It also sets up a separate sphere, hides and shows limb 0 of that sphere, and hides and shows the limb of the source object. A small probe sphere should then still hit the plain sphere and the instance's limb. After the limb takes the 20-wide box mesh, the probe at x 29 lies outside the small cube but inside the box, so it should hit. Hiding the limb and switching to spheres must then report no hit. The expected output is "11\n10\n", with no errors.